At head office, auditing a copied branch document whose date falls in a closed year should be refused, with a message telling the clerk to move its date into the open month. Once the clerk does that, the audit should go through and post the stock once, without creating gaps in the books.

This test brings a closed branch document over to head office. It then checks that it lands outside period 100 and once in period 90, and audits the branch copies at once. It expects stock for goods 1 at store 2 to rise by 3 and the gap count to stay at `books`. The copied `maincheck` row probably keeps its original date in the closed year. With the audit now refusing such rows, `AuditBranchCopies` would leave it unaudited and the stock check would fail. I don't want the audit to silently redate the document, because that would hide the period choice from the clerk.

So the test does what the refusal message asks. Before auditing, it moves the `rq` of every unaudited `maincheck` row dated before the open month's `qsdate` (the `monthtable` row with yf='本月') onto that date. Limiting this to rows where ifcheck<>'true' leaves already-audited documents alone. The existing assertions then pin down that the audit posts the stock exactly once and leaves the gap count unchanged. The audit-side refusal itself is a separate change whose message wording still needs a look.